The repair server only speaks plain TCP, and logging in does not open anything tied to the terminal. I want a login to open a session for the terminal it comes from, ending after a set time unused. By default that is 12 hours, set with --session-hours. I also want the option to serve TLS only, using a PEM certificate and private key given with --tls-cert and --tls-key. The startup line should say which mode is running, and a bad certificate or key should stop startup with a clear message.

Today `serve` takes the lock, builds a `LoginVerifier`, and hands `ServerCommands` a `ServerServices` holding only the store and that verifier. It then listens on a `RepairServer` in plain TCP and prints the address, port and database. The command layer now needs a `TerminalSessions`, a `LoginThrottle` and a `Clock`, so `serve` must own all three and pass them in. I build the idle limit as `qint64(options.sessionHours) * 3600 * 1000`. The cast matters because at the 8760-hour maximum the product does not fit in an int. Every other place that builds `ServerServices` has to change the same way, including the order-list benchmark and the in-process test server.

For TLS I only act when `tlsCertificatePath` is non-empty. I load it through a helper that returns an optional configuration and an error string. If loading fails, `serve` prints the error with the usual prefix and returns `ExitFailure` before `listen`, so the server never falls back to plain TCP quietly. The case of a certificate given without a key probably belongs in the command-line parser; I still need to check that the parser rejects it. The listening line gains ", plain TCP" or ", TLS only" before the database path. Tests should pin down three things: a bad certificate or key path exits with failure and a message, the session limit follows `sessionHours`, and the startup line names the mode.